The Qt build of the client plays no game sounds, because no sound output is handed to the core. Sounds should play from the install tree's games folder. For testing, it should be possible to point an environment variable, TARVEX_SOUND_LOG, at a file that logs which sounds were requested.

Today the Qt entry point builds its Ports from the socket, process, random, shell and the other Qt pieces, but sets no sound port. The core therefore has nowhere to send play requests, and nothing is heard. There is probably already an SDL-based sound output under the POSIX platform code, so I want to reuse it instead of writing a Qt audio backend. I still need to check that the Qt build links SDL. I'll construct it in main next to the other ports, so it lives as long as the client, and then assign ports.sound.

The sound files sit in the games/ folder of the install tree, which is the parent of the program's own directory. So the base path I pass is files.ProgramDirectory() + "/..", and sound names resolve below it. The log path comes from TARVEX_SOUND_LOG. When that variable is unset, std::getenv returns null, and I pass an empty string rather than null, which probably means no logging. A test should set the variable, trigger a sound, and check that the log names the expected sound relative to that root.